When the open panel for choosing a legend source returns nothing, there is no record of why. The diagnostics log now belongs to each run's state, so the picker should report its reason there. That makes an empty pick explainable in diagnostics and lets tests check it without shared global state.

Today pick_legend_source takes only the shell. It runs the panel on the main thread and waits for the answer, returning nullopt without saying why. Diagnostics seem to be moving from a process-wide recorder, used through diag::start and diag::testing::reset, to a recorder owned by each run, held in AppState::diag and started and stopped per test. That means the picker can no longer reach a global log. It has to be handed one.

I will give pick_legend_source a std::shared_ptr<diag::Recorder>. A shared pointer fits because the panel runs on another thread while the caller waits, and the state already stores the recorder that way. The recorder may be empty in a state built without diagnostics, so the picker must log only when it has one. A forward declaration of diag::Recorder keeps the header light. Every caller needs a look so it passes state->diag. A test should start the recorder, make the fake panel return nothing, flush, and check that diag.jsonl holds a reason. A second test should show that a null recorder does no harm.